The message limit is stated in more than one place. The server keeps its own alias of the wire contract's limit, and the test ORB and the raw_pull benchmark each hard-code 268435456. If the protocol limit changes, some of these copies could fall out of step, and replies might be sized for one limit while an ORB enforces another. Every component should take the limit and related wire settings from the single wire contract.

In the registry servant, CheckTextSize and CheckReplySize compare a size against c_maxMessageBytes minus c_messageHeadroom. CheckReplySize also puts c_maxMessageBytes into the RegistryError text. That c_maxMessageBytes is a server-side constexpr that only re-exports wire::c_maxMessageBytes. The alias is harmless today, but it is a second name for the contract's value. Elsewhere the number is simply repeated as a literal. I want to drop the alias and keep only c_messageHeadroom, which really is a server concern: room for headers and the other reply fields. So in this file both checks and the error message refer to wire::c_maxMessageBytes directly. The comparisons stay exactly as they are: a strict greater-than against the limit minus the headroom.

Removing the alias means every other user has to follow. That covers the daemon's giopMaxMsgSize option and the signal servant's ServedBlockAtoms and FitsOneMessage. The test ORB and raw_pull should also build their giopMaxMsgSize string from the wire constant. The test ORB's call and connect timeouts and its registry key can come from the wire header too. Behaviour should be unchanged, so the existing tests on oversized replies and IMP_LIMIT should still pass as they are. Any remaining references to the old alias in other files still need a look.